The tone generator tests and the sound device tests each carry an identical copy of the machine-plus-fake-audio fixture and their own hard-coded 1024 × 141 buffer length. Consolidate this setup in one place so the two stay in step and the buffer length follows the real sound constants.

Today ToneGeneratorTest and SoundDeviceTest each own a Machine through a unique_ptr, hold a quiet HeadlessHost and a FakeAudio, and wire both into m.platform in SetUp. Each also defines TStatesPerBuffer as the literal 1024 * 141. If the ring buffer size or the sample period ever changes, these literals silently go stale. Keeping two copies of the fixture also invites the two copies to drift apart.

The shared test header already holds FakeAudio, so it is the natural home for a base fixture, SoundMachineTest, that does the platform wiring. It can also derive TStatesPerBuffer from AudioBufferBytes and SoundSamplePeriod instead of literals. For that the header needs gtest, the machine, headless host and sound headers, plus <memory>. Both test classes then inherit from it. ToneGeneratorTest must call SoundMachineTest::SetUp() before Sound_Create, because the sound device needs the host and audio pointers in place first. SoundDeviceTest can drop its SetUp entirely. The existing tests should pass unchanged, which confirms the derived constant still equals 144,384.